Shapes can't paint themselves yet. Nothing holds a render cache, and "freeing" or "clearing" the cache only marks the shape dirty. A pixel hit test counts every point of the shape's region as a hit. The shape code also keeps its own private conversion from toolkit colours to 32-bit colours, separate from the rest of the code. I want a shape to own a 32-bit render cache and have painting and selection drawing hooks. Handle-drag tracking positions should be settable per handle. Colour conversion should be shared, so documents, pages and shapes agree.

Right now this file defines a local OpaqueColor32 that documents and pages call for their view and back colours. It maps negative system colours by their low byte: 0x05 becomes white, 0x0C becomes 0xABABAB, 0x0F becomes 0xF0F0F0, and anything else becomes mid grey. It then swaps the byte order into 0xAARRGGBB with full alpha. ClearCache and FreeCache both only set dirty_, and HitTestPixel always returns true. These are placeholders for a cache that doesn't exist. With a real TBitmap32 cache behind Cache(), they have to release or clear that bitmap and test actual pixels. I'll remove the stubs here and implement them next to the new painting code, probably in a separate source file. The header also needs to stop defining TColor32 itself and take it from the raster colour module.

I'll move the colour mapping into the shared ToColor32 instead of keeping a shape-local helper. Painting code, documents and pages all need the same conversion, and a second copy would drift. The thing to check is that ToColor32 keeps the same system-colour results, especially the 0x0C workspace grey. Its toolkit constant now comes from base/Colors.h rather than the scroll-box header.

For tracking, I'm adding a setter that writes TrackX and TrackY on a single handle. It returns silently when the index is negative or at least HandleCount(), so a stale handle index from the view can't write out of range.

Tests should pin down several things:
- ViewColor32 and GetBackColor still give the same values for plain and system colours.
- The handle-track setter ignores indices -1 and HandleCount().
- FreeCache leaves Cache() empty.
- Pixel hit testing with no cache still counts as a hit.